Start-up ignores the shop's "option.ini", so the shop's options are never applied. Start-up should read it. If the file cannot be taken, a run without a window should stop before writing anything. The window should instead warn the user why, then carry on with every option off.

Today open_session takes only the folder. It fills in the session and calls start_up with session.settings, but nothing reads the shop's "option.ini" into settings.shop first. I want open_session to call read_option_ini and move the result into session.settings.shop when it is read. What happens on a bad file depends on the caller. A batch run must refuse, because writing NC from options it could not read would be wrong. The desktop front ends can tell the user and go on. So I pass a mode, BadOptions, with refuse as the default, which keeps existing calls strict. For turn_off, I keep the error message in a new Session field, options_refused. An empty string means the file was read.

Both the Qt and the Win32 run_desktop then pass turn_off. When the field is not empty, each shows a warning built from options_refused_text, and the window still opens. Tests should cover three cases. With refuse, a bad file returns the error. With turn_off, the session opens with the reason stored. With a good file, the shop settings are filled and the field stays empty.